Pausing or stopping the directory prefetcher currently throws away every directory still waiting to be listed. After the prefetcher is engaged or started again, that queued work is gone. Queued directories should survive a pause or stop so prefetching picks up where it left off.

Today `Pause()` takes `m_mutex`, sets `m_engaged` to false, and also clears `m_toList`. `Stop()` wakes and joins the worker threads, clears `m_threads`, then clears `m_toList` under the lock. So a pause or stop is destructive: anything added through `Queue()` but not yet processed is dropped, and only new calls can refill it. I want pause and stop to only halt the workers and leave the queue alone. `Pause()` will just drop the engaged flag, and `Stop()` will just shut down the threads.

The risk is stale entries. If the user has moved somewhere else by the time prefetching resumes, the kept queue may describe old positions. I need to check how `Engage()` and the workers treat entries from before the pause, and whether anything else relies on the queue being empty after `Stop()`. A test should queue directories, pause, re-engage, and confirm they still get listed. A second test should do the same across stop and restart.